When the GUI thread is busy with a long run of incoming datagrams, the socket's reader thread can be kept waiting by the scheduler. The kernel's receive buffer then overflows and datagrams are lost. Datagrams should keep being picked up even while the reader cannot run, in arrival order, with none duplicated.

Today only the reader thread moves datagrams from the kernel into the queue. It polls, then drainSocket pulls batches with recvmmsg until one comes back short. While drain() on the GUI thread works through a long queue, nothing else reads the socket. The reader can sit behind busy processors for a whole slice while a small buffer fills. I will give the socket interface a way for the caller to take what is waiting. The posix socket shares its batch step under a mutex, so the reader and the helper never interleave batches. The helper uses try_lock and simply does nothing when the reader already holds the lock. That is simpler than handing work off between threads, and it keeps the order. drain() calls the helper every so many datagrams, and the reader also asks for short time slices.

The existing test, datagramSocketReadsWithoutEventLoop, should exercise this path. I will call takeWaiting from the test thread every third send while the reader runs. The expected list stays the same: each datagram in the queue once and in order, and empty or oversized ones still left behind. That should catch lost, duplicated or reordered datagrams when both threads take from the socket.